Indexed environments are not regenerated when their indexing set changes. Members whose subscripts have dropped out of the indexing stay around with their option values, and Current can still point at one of them. Such stale members should be reported as bad subscripts and dropped along with their values. If the current environment was one of them, Current should fall back to the plain current environment.

Today gen_env is only a stub beside the instance generation code, and it returns 0. So when generation reaches a kind-23 indexed environment, nothing checks its members against its indexing. The header for environments doesn't declare gen_env. I'll move the real function there, declare it next to cur_xenv and cur_xenv_sub, and forward-declare TVA. It takes xnode* and TVA* so that it matches the genmod.h dispatch, and it returns 1 so the generation counts as done.

The walk tests each member with set_in against x->indexing. Any member that is NOT_MEMBER is collected into a bad set, passed to badsubs with a warning, and then removed. The survivors keep their order and are renumbered from 0 so the slots stay dense. Each dropped member's envir is released. One case needs care: if cur_xenv is x and cur_xenv_sub matches the dropped tuple, I reset cur_xenv, cur_xenv_sub and cur_envp to Current. The values in force stay. environ_cmd and cur_environ must call dep_note and xcg(0) first, so they never work on stale members. A test should shrink an indexing set under a current indexed member and check the report, that the member is gone, and that Current has fallen back.